A "workflow.run" request with a very large "input" makes the server deep-copy that input on the thread that handles the request, before anything else happens. While the copy runs, every other request and every running workflow served by that executor waits. For durable runs the submission record is also built inline. Requests with large inputs should no longer stall the server. Planned, durable and plain runs should behave exactly as they do now, and small inputs should be handled as today, without extra scheduling overhead.

Right now `workflow_run` reads `input` through `RequestParams::value_or_empty_object` as soon as the orchestrator has been resolved, before `parse_dag_run_options` and before `dag_id` is resolved. That read is a full copy of the JSON value. After that it branches in three ways. If the planner names an orchestrator, it calls `run_planned`. If there is a durable run store, it calls `persist_and_run`, passing `workflow::submission_record(params)`, which is probably another copy of the request. Otherwise it calls `prepare_and_run`. All of these copies happen on the calling coroutine's thread, so a multi-megabyte input ties up the I/O executor for as long as the copy takes.

The cost comes only from how big the input is, so I am using the same test the other hot spots in this work use: `agent_proto::json::text_reaches(value, kLargeFrameBytes)`. The durable submission writer, the storage journal and the completion path all check this threshold before moving work onto a pool. I look at the input through `reader.value("input")`, which gives a pointer and does not copy. If the input is at or above the threshold, the copy runs on `server->cpu()`. Below it, I copy inline as before, so small requests pay no hop to the pool.

To keep the three branches in one place instead of writing them twice, I am pulling the request's parsed state into a small `Route` struct: source, run id, options, optional orchestrator, and input. A `run_route` function does the planned/durable/plain dispatch. `copy_and_run` is a coroutine. It fills in `route.input` and, only when the run will be durable and not planned, the submission record, inside a single `std::function` on the CPU pool. Then it awaits `run_route` with the prebuilt submission. When `run_route` gets no submission, it builds one from `params` itself, so the path for small inputs keeps its current behaviour. The orchestrator is copied into the route (`*chosen`) rather than passed by pointer, because the route now outlives the immediate call. That is a small copy.

There are some edge cases to keep straight. A missing input still turns into `Json::object()` on the small path, and on the large path it comes from `value_or_empty_object`. Because the threshold check only runs when `value` is non-null, a missing input always takes the inline path. The lambda captures `params` and `route` by reference. That is fine because `co_await` keeps the coroutine frame alive until the pool job finishes. However, `copy_and_run` takes `params` by reference, so the caller's `params` has to outlive the task. I need to check that this matches how `run_planned` and `persist_and_run` already hold it. The durable check reads `durable_run_store` twice, once in `copy_and_run` and once in `run_route`. If the store could appear or disappear between the two calls, `run_route` would fall back to building the record inline, or ignore the prebuilt one. That is harmless. Moving the input read after option parsing also means a request with bad options fails without copying its input at all.

Other parts of the pipeline copy or encode the same payload again, and they need the same treatment. Those are the `dump_exact` in `persist_submission_if_durable`, the journal row encoding (which needs a pool passed into `journal_for_run`), and the copy of the completed node output. Those changes go alongside this one.

Tests should check that a run with a large input gives the same result through all three routes: planned, durable and plain. For the durable route, the stored submission should match the request. Small and missing inputs should still behave as before, and an invalid `dag_id` or invalid options should still fail before any copy.